The Force entry in the Post menu does nothing today. It appears in the command table, but nothing is bound to it, so an engineer cannot see the frame force diagrams of a finished analysis. The run window also offers only some of the results of a finished run, and Plots and Force are missing from it. Post, Force should open a dialog that draws the end-force diagrams of a run at a chosen step. The run window should let the engineer open Plots and Force directly on that run's folder, so they are not asked for a recorder file again.

Right now the command table binds "forceAction" to nullptr, and the comment above it admits that force results are not drawn. In the run window, ShowRunResult handles "deformation" and "animation" only, so a finished run has no way to hand its folder to the plot window or to any force view. The header comment for ShowRunResult lists those two results as well. The need here is a feature that does not exist yet, not a bug.

I will build a ForceDialog in CreateDialogs, next to the animation dialog and the plot window, using the same message reporter. The dialog should not read recorder files on its own. It will get a callback that returns the end forces at a step, and MainWindow supplies that callback through EndForcesAt. This keeps all folder handling in one place, MainWindow, which already knows about the run window, file choosers and LocalPath. It also matches how ReadAsRecorded and ReadFrameEndForces take a folder plus the model and settings. The dialog emits redrawRequested, which I connect to RedrawModelView so the diagrams appear in the model view.

The folder has two possible sources. When Force is opened from the run window, ShowRunResult shows the dialog and sets forceFolder_ to the run's folder. When it is opened from the Post menu, forceFolder_ is empty, so the first Draw asks for a recorder file and keeps that file's absolute directory. Every later Draw reuses that folder, so the engineer is asked only once per opening. When the dialog finishes, forceFolder_ is cleared, so the next opening asks again.

One ordering detail needs care. In ShowRunResult I set forceFolder_ after ShowDialog. If ShowDialog closes an earlier instance of the dialog, the finished handler clears the folder before the new one is stored, not after. If the chooser is cancelled, EndForcesAt returns an empty vector, and the dialog presumably treats that as nothing to draw. Reading goes through ReadAsRecorded, which uses the model and settings recorded with the run. That matters because the current project settings may not match what the run actually recorded, such as the number of load steps or whether frame forces were recorded. I also make the chooser injectable through SetForceFileChooser, falling back to ChooseOpenFile, in the same way as the save-project chooser.

Other changes come along with this. The header needs forward declarations, the slots ShowForce and EndForcesAt, and the members. The run window gets "Plots" and "Force" entries through AddResult. ShowRunResult gains branches for "plots", which calls plotWindow_->SetFolder before showing it, and "force". The test that lists menu captions needs "Force" added. Clearing results should also empty Forces.Frames. The test suggests that happens, but how ClearResults handles force diagrams still needs a look.

A test should import building.s2k and copy a recorded static run into a temporary folder, together with a script record that sets LoadSteps to 10 and turns on frame-force recording. It should inject a chooser that counts its calls, trigger Post, Force, set the step to 10, and click Draw twice. It should then check that there are no errors, that the chooser was asked exactly once, that at least one frame diagram is drawn, and that Clear Results empties the frames.